When the command line is checked, the notes and shift files are read to validate them, and then the run reads them again from disk. It should print exactly what the check accepted, even if the files change or vanish in between. A test should show this.

Right now the parser's Unusable calls a problem checker that only returns a message string. For notes, that checker already runs LoadNotesForYear; for the shift file, it decodes the bytes and parses the cycle. It then throws those results away. Later, ReadAndPrepare calls LoadNotesForYear and LoadShiftCycle again on the same paths. So the run can print something other than what was validated: if a file is edited or removed in the meantime, the calendar is built from different data, or from none. I'll have the checkers return both the problem and what they read. Unusable will store the notes and the cycle on the CalendarJob as optionals. ReadAndPrepare will use them when they are present and fall back to loading only when they are absent, as it must when no checker ran.

The Unusable signature changes to take the request, so its declaration changes too. The test fills notesRead and shiftRead directly and points notesFile and shiftFile at files that don't exist. The job's ics path is in a temp folder and its clock is fixed. The test then asserts that RunJob writes the ICS and that the output contains the note's SUMMARY and the "Turno: M" summary. That pins down that nothing is reread from disk.